When the game runs in the browser page, the page keeps its own copy of save.dat and the report. Today it only hears that save.dat was replaced. It never learns that a refused older save.dat was set aside as save.dat.bad. It also has no way to say it failed to store a change, so the game tells the player the save worked when the page's copy lacks it. The page should learn of the new save and the kept file together, once the file is in place. If the page could not store a save or a report line, the game should treat that exactly as a failed write.

Right now ReplaceFile commits the temporary file and then calls TellFileReplaced(target), and AppendToFile calls TellFileAppended(path, bytes) once the bytes are in. Both come from file_events and return nothing. KeepOld only reports whether the rename failed. So the host learns of save.dat but not of save.dat.bad. It cannot tell a first save, where nothing was moved, from one that kept a refused file. And a host that fails to store anything has no way to say so.

I want the hooks passed in as a FileHooks value with Replaced and Appended, each returning bool, defaulting to NoFileHooks. That replaces the global events. Passing them in lets tests inject a host and lets a host's failure flow back through the existing failure paths. ReplaceFile returns false, so SavePlayer writes SaveFailedMessage. AppendToFile returns CannotWrite, so the report ends the run with the usual "cannot write" failure. I tell the host of both files in one Replaced call, not through a separate rename event, so the host never stores a new save without its matching save.dat.bad or the reverse. For that, KeepOld has to report whether something was actually moved, not just whether it failed. When keepOldAs is empty or the file was Missing, the host gets an empty kept name. RenameFile itself tells no one.

SavePlayer, the report append and StartUp all need to pass the hooks along; StartUp passes run.Hooks. The test should pin down five things. The host hears exactly one call. At that moment the target already holds the new image, or save.dat.bad holds "refused". The kept name is empty on a first save. A refusing host makes SavePlayer give false and print SaveFailed. A report line the host did not store raises the "ファイル レポート.txt に書き込めません" failure.